The HTTP benchmark prints its ratio to the bare cpp-httplib server with "(goal 0.9 or more)", and its header states that goal too. That reads as a fixed pass mark, as if it held on any machine. The output and comments should instead say what the ratio means: the ratio to a bare server measured on the same machine in the same run.

Right now the header comment says the goal is HttpServer at 0.9 of the bare server or more. runBenchmarks prints "ratio %.3f (goal 0.9 or more)" whenever both rates are positive. The bare server is the baseline here. It runs in the same process with the same keep-alive clients on loopback, so the machine's speed cancels out. What the ratio shows is the cost of HttpServer's own work per request. A fixed goal hides that and suggests a threshold the benchmark never checks.

I considered keeping some threshold, but nothing enforces it. The other benchmarks are dropping their goals as well, the FFT one toward ratios to a floor measured on the same machine. So I am rewording the printf suffix and the header to describe the baseline. The positivity guard, the counters read through the reporter, and the basis suffix stay as they are. This changes output text only, so the behaviour a test could pin down stays the same.